Two of the wizard's test files each define their own identical helper that looks through the application's top-level widgets for a visible window with a given object name and casts it to the wanted type. The window test uses it to spot the conversion progress window, and the screenshot tour uses it for the scan and progress windows. Having two copies invites drift: a fix to one may never reach the other. The lookup should live in one place that every wizard test can reach, and each test should keep behaving exactly as it does today.

Right now both files declare a file-local `Open<W>(name)` template in an anonymous namespace or at file scope. It walks `QApplication::topLevelWidgets()`, matches on `objectName()` against `QLatin1String(name)` and `isVisible()`, and returns `qobject_cast<W*>` of the first match, or nullptr. The window tests call it inside `OnPump` callbacks and after a run to check that `fConvertProcessEx` has closed. The tour calls it for `fSearchProcess` and `fConvertProcessEx` inside its pump and `during` callbacks. The two bodies are identical, so there is nothing to reconcile. The only question is where the single copy goes.

The shared test header that already holds `WizardRig` and the `Texts` helper in the `testutil` namespace is the obvious home, because both files already use `testutil::WizardRig`. I'll add `OpenWindow<W>` there with a one-line comment. A template defined in a header needs no `inline`. The header then needs `<QApplication>` and `<QWidget>` itself rather than relying on whoever includes it. I'm renaming it from `Open` to `OpenWindow` because a bare `Open` in a namespace other tests pull in is vague and could collide. Both files then drop their local copies and call `testutil::OpenWindow`. I should check whether either file still needs its own Qt includes for other reasons, which is probably so for `Save`.

The semantics stay as they are on purpose. The helper returns the first visible top-level widget with that name. If its type doesn't match, the cast yields nullptr rather than carrying on to look for another match. Hidden windows are ignored, which is what the "has closed" assertion relies on. There's no new behaviour to test. The existing tests will show whether the move worked: the progress window is still seen during a run, it is gone afterwards, and the tour still saves its scan and progress screenshots.